The message runtime header and its accessor tests do not match the project's formatter style. Trailing comments in the MessageInfo and ArrayRecord structs are not aligned the way the formatter wants, and one helper comment runs past the column limit. Bring the formatting into line so that formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the trailing comments on the fields of MessageInfo (fields, kinds, messageID) are padded one column wider than the formatter aligns them. In ArrayRecord, the comment on items is padded to line up with the comment on cursor, and the formatter does not keep that padding. The comment above APMPBIsValidUTF8 is a single line that goes past the column limit. None of this changes what the code does, but the formatter flags it, and every later edit nearby would pick up unrelated whitespace changes. The accessor tests have the same problem: some APMPBMessageGetMessage and APMPBMessageSetArray calls are wrapped where they fit on one line, or wrapped differently from what the formatter produces.

I'll just apply the formatter's output. I won't hand-tune the alignment, because the formatter would undo it. Only comments and whitespace change. The declarations, struct layouts and test expectations stay exactly the same, so no new test is needed. The existing accessor tests, along with a clean formatter check, confirm the work is purely formatting.